The sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken well short of it. As a result, running the formatter over the tree produces a large, noisy diff. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the wrapping seems to have been done by hand. In the window teardown test, the expression that ORs `CloseStep::UnregisterClass`, `ReleaseContext` and `DestroyWindow` into `failCloseSteps` runs past the limit on its first line. The expected `Calls` list has the same problem: its second line holds two long "SHUTDOWN ERROR" strings and goes too wide. Elsewhere the opposite happens. One-line bodies such as `truncateCentre` and `WebPlatform::now` are split across lines, and parameter lists are broken early. The `OpenStep` and `CloseStep` enums are packed onto a few lines instead of one enumerator per line.

I will run the formatter over the whole tree rather than touch up single files by eye, because only a full pass leaves the tree clean for a formatting check. The risk is touching meaning, so I need to confirm that each edit only moves whitespace. In the teardown test, the three bits, the message texts and their order must stay exactly as they are, since that order is what the test pins down. A rebuild with the existing tests, plus a formatter dry run that reports nothing, should be enough to confirm it.